Saving the program settings to the registry reports only true or false, and an unexpected error pops up "Load Registry Fail" from inside the settings layer itself. Callers cannot tell an unreachable registry from a real fault, and the settings code is tied to showing windows. Saves should report why they failed, and the message box should be the UI's decision.

Today CLoadSaveReg::Save, SaveReadBy and the private SaveValues return a bool. A failed Connect or any failed write returns false quietly. The catch-all instead calls tandrel::ShowMessage with "Load Registry Fail" and caption "ERROR" before returning false. So the settings code depends on the message service, and every caller outside the tests just drops the result. I want these three to return a tandrel::Status. An unreachable registry or a value that could not be written gives StatusCode::Unavailable with kSettingsKey as the file. Anything thrown gives StatusCode::Failed, carrying e.what() for a std::exception and a generic text otherwise. A bool plus a message argument is another route, but a Status keeps the reason and lets the caller decide. The rule for which failure gets a window moves into a small inline predicate, SaveFailureIsShown, so the windows share one rule.

The callers in the browser frame, the browser app's hand-over and the editor view now go through settings::ui::SaveSettings and SaveSettingsReadBy, which probably show the message when the predicate says so. Those helpers still need writing or a check. The unreachable-registry test should pin down that the result is false, has code Unavailable and file kSettingsKey, is not a shown failure, and that no message appears.